Cards can now carry pictures and sounds, but undo and redo do not know about them. Stepping back over a card's deletion brings the card back without its picture or sound. Undoing or redoing the attaching or detaching of a file does not restore the earlier state either. Undo and redo should restore the stored files and their links to card sides exactly as they were. Each file should keep the same identity. When the database has changed in the meantime, the step should be refused as a conflict rather than leave links without a card or files no card shows.

Store::applyStep today replays a Change forwards or backwards. It first checks the current row of each touched subject, card and interval against fromSide and raises conflict() on any mismatch. Then it writes in a dependency order: subjects before their cards come back and after they go, cards, then intervals. A Change now also records media rows and media links, but applyStep ignores both. The schema makes this worse. The trigger trgKarteMediumKarte drops a card's links when the card is deleted, and trgMediumUnbenutzt then drops a file with its last link. Undoing a deletion therefore recreates the card with nothing attached.

I plan to fit media into the same check-then-write shape. The row checks run before any write; the link and file checks come with their writes. For each media change I compare mediaRow(id) with the from side. If a file is coming back, I also make sure no row already holds its checksum. Pruefsumme is UNIQUE, and reporting a conflict is clearer than failing on the constraint. For each link I compare mediaLink(cardId, side, kind) with the from side.

Ordering follows the foreign keys. Returning files are inserted with their explicit idMedium ahead of the subject and card work. That way the ids links point at stay stable, and the file exists before anything refers to it. Links are handled after the cards, because a link needs its card back. Each link's old row is deleted and the new one written through linkMedia. Before writing, I check that the card exists and that the file exists with the matching Art, because tblKarteMedium only references idMedium and nothing ties the kinds together. Files that leave are handled last. Usually the trigger has already removed them, either through a card's deletion or the last link's removal, and the explicit DELETE is then a no-op. If some other link still uses the file, that is a conflict, not a silent deletion. I rely on the triggers instead of duplicating their work, but the final check catches a state the Change did not expect.

There are some edge cases. A link whose file merely changes appears as a delete plus an insert on the same key, which the delete-then-link order handles. A file shared by several cards only comes back once per Change entry, and the checksum check guards against a second copy. The conflict messages name the media file or the card, like the existing ones do.

Tests should pin down the round trip. They should undo and redo card deletion, attachment and replacement, and compare full state. The harness State now tracks question-side pictures, so a lost or extra picture shows up as a difference. Tests should also run checkInvariants, whose new rules cover links to no card, links to a file of another kind, and files linked from no card. A diverged database should give a conflict, not a crash.